The built-in source writers (dati_linea, dati_treno and the rest) and memorizza_percorso are reachable only as members of ScenarioBuild, and a ScenarioBuild has to be constructed around a file store. So a seed generator or test that only wants the built-in source text has to set up a whole build first. The writers should need only a file store and the scenario and train names. The build should carry no store of its own, so callers pass it in.

Today the seed generator's builtinSources makes a MemoryStore, wraps it in ScenarioBuild build(store), sets scenarioName and trainNumber, and calls build.dati_linea() and build.dati_treno(). That is only to get at the file names from build.identity(). writeDumpSeeds does the same dance, then passes a mutable std::int32_t noPlan to build.memorizza_percorso by reference. The writers touch no build state except the store, the shared cursor used as a loop index in writeLineTable, and the names. They are really functions of a store and a ScenarioIdentity. So I am turning them into free functions taking (FileStore&, const ScenarioIdentity&), and memorizza_percorso into a free function taking the build, the store and the plan by value. ScenarioBuild loses its store member and its constructor argument.

I am not keeping member wrappers that forward to the free functions. That would leave the store inside the build, which is the coupling I want gone. In this file builtinSources can use a plain ScenarioIdentity{"S", "1"} with no build at all. writeDumpSeeds still needs a ScenarioBuild, default-constructed, plus the store passed alongside. Includes move too: file_store now lives under base/, and the writers and compile driver have their own headers. The other callers need the same treatment: the bench helpers, Form_Load (which should check memorizza_percorso's result and report it through errore) and the read-back tests. A test should pin that the free writers produce byte-for-byte the same files, and that the dump seeds still read back the cell and station files.